A pressable control such as a filter chip or like button that is hidden while the pointer is over it, or while it is held down, comes back looking hovered or pressed when it is shown again. No leave ever arrives to clear that state, so it persists. Hidden controls should return in their resting, unhovered look. The chip tests should still check that chips show a pointing-hand cursor, without repeating hover checks for every chip type.

PressableWidget tracks hovered_, pressed_ and a hover_ animation value. enterEvent, leaveEvent and the mouse press and release handlers update them. When a widget is hidden with the pointer still on it, Qt sends no leave event, so hovered_ stays true and hover_ stays at its raised value. The next show paints the brightened colours even though the pointer may be elsewhere. pressed_ can stick the same way if the widget is hidden mid-press.

I want to clear that state in a hideEvent override on PressableWidget. It calls QWidget::hideEvent, then sets hovered_ and pressed_ to false and sets hover_ to 0 directly, without animating. Resetting on hide rather than on show means the stale state never outlives the hide. Setting the value directly, rather than going through setHovered, avoids starting a fade from a widget that is not visible. If the pointer really is over the widget when it reappears, an enter event should restore the hover, so nothing valid is lost. The header needs the new override declared.

The FilterChip test file carries HoverBrightensOnlyAnUnselectedChip, which uses hoverOver from Pointer.h to check alpha values and the cursor. I am dropping it along with the include. Hover behaviour belongs to the shared base and probably gets pinned once there, for example in a test that hides a hovered control and shows it again expecting resting colours. The pointing-hand cursor check is still worth keeping, so it moves into ClicksCountInsideTheCapsuleOnly as an assertion on chip.